The local cutter class is locked inside an anonymous namespace, so no code outside its file can name it. A cutting session needs to keep one in its state across cuts. The class should become reachable elsewhere without changing how `cutPlanesInTurn` behaves.

Right now the anonymous namespace holds three things: the small cell helpers such as `localCutCellOf` and `step`, and the whole `LocalCutter` class. That gives `LocalCutter` internal linkage. So a session type declared where other translation units can see it cannot properly hold one as a member. I want to close the anonymous namespace right after `localCutCellOf`, so the helpers stay private. Then I open a named `local_cut` namespace around the class. I'd rather do that than drop the class into the global scope, because the named namespace keeps it out of the way of other names. A using-declaration for `local_cut::LocalCutter` after the class lets `cutPlanesInTurn` keep using the short name with no other edits.

Other things need a look. The class definition probably has to be visible wherever the session state holds one by value, which likely means a header. The class body still calls the anonymous helpers, which is fine inside this file. In the design-reading tests I rename `bytesOf` and `fileBytes` to `designBytesOf` and `designFileBytes`, probably to avoid clashing with similar helpers elsewhere. The existing tests should pin down the main risk: plane cutting results, including trailing planes that cut nothing or are ignored, must stay the same as before.